Looking up entries of a cached folder listing by name prefix has to return exactly the entries whose names begin with that prefix, in listing order. Today nothing checks this against the plain definition, and the name ordering behind the lookup probably misplaces some names: ones shorter than the others, and ones holding bytes above 0x7f such as UTF-8 letters. A wrong answer here silently drops or adds files, so the lookup must match "starts with" for any mix of names.

The prefix lookup relies on `sort_by_name` in the fs code. It finds the start that every name in the folder shares, takes the eight bytes after it as one big-endian number, and breaks ties with the whole name. When a name has at least eight bytes past the shared start on a little-endian machine, it byte-swaps those eight bytes directly. Other names are keyed byte by byte, and that path needs a close look. A name that ends early has to be padded with zero bytes so it sorts before its longer extensions, since no name holds a zero byte. Each byte probably also has to be read as unsigned, because a signed char above 0x7f would sort before 'a'. If either rule is broken, the sorted order stops matching string comparison, and a prefix search over it misses names or picks up wrong ones.

I'm rewriting the key building so both paths produce the same key, stored in one vector of keys, and I'm making the ordering comment describe the zero padding. The same work touches `list_dir`: it now gathers entries into buffers each thread keeps between folders and copies them once into a listing of exact size. That change should not affect what the listing contains.

The test should compare the lookup against a brute-force `starts_with` scan. I'll build names from a fixed pseudo-random seed out of a few letters, including '.', '_' and the two bytes of "é". Some names get a long common start, so names share long starts, part at various places, and vary in length. Duplicates and the "." and ".." names are skipped. For every seventh name I check every prefix length.